The export format numbers are written out by hand in several places: the raster ids, the vector device ids, the "/f" command-line numbers, and the extension tables in the exporter tool and the raster print path. These copies can drift apart. One place should define every format's extension, device id, command-line number and raster flag, and everything else should follow from it.

Today this header hard-codes kRasterBmp through kRasterPcx as 1 to 4. RasterFormatExtension maps those ids to extensions with its own switch. RasterPrintFileOf keeps a private extension-to-id array, and the exporter tool keeps a kFormats table that repeats both the raster ids and the vector ids 1 to 8. The vector OutputFormatId enum and the "/f" name table restate the same numbers again, 1 to 8 in the enum and 1 to 4 and 101 to 108 in the name table. Raster and vector device ids overlap: raster 4 is PCX and vector 4 is PDF. So an id only has meaning together with its raster flag, and the tool's `id != 4` check depends on that.

I plan a new export_formats.h holding a constexpr table of rows (format, extension, device, commandLine, raster) plus a constexpr ExportFormatRowOf lookup. The raster constants become constexpr reads of that table, so they stay usable wherever integral constants are needed, such as enum values and other constants. A lookup by device has to take the raster flag because of the overlap. The PDF page device and the combined-PDF number have no row of their own, so each gets a separate constant. ".jpeg" is an alias with no row, so callers check for it first. Tests should pin that the ids stay at their old values, including kFormatPdfPage at 5 and kFormatCombinedPdf at 105. They should also check that RasterFormatExtension returns ".bmp", ".jpg", ".gif" and ".pcx" for 1 to 4 and returns empty for any other id. Finally, an unknown extension in RasterPrintFileOf should still become a ".gif" path with kRasterGif.